In multi-level disparity measurement, some pixels at the finest level come back unmatched even though a good match exists near the screen plane. These are thin parts narrower than the coarse blocks, or at the view's edge, that the coarser levels never see, so no useful candidates reach the finest level. Such pixels should still get a measured depth when a near-screen match exists.

Right now `finest` searches every disparity only when there is a single level. With more levels it tries just the `candidates(0, x, y)` handed down from the coarser levels and returns whatever `sampleAt` gives. A detail narrower than a coarse block, or one at the view's edge, is averaged away or cut off at those levels. Its candidates are then wrong, the finest-level sample comes back `DepthStatus::Unmatched`, and the pixel stays a hole.

I don't want to fall back to `everyDisparity(levels[0])` for every unmatched pixel, since a full-width search at full resolution is costly. I also suspect it would turn up more false matches on repeating texture. Instead, only when the candidate search is unmatched, I search a fixed window of disparities from -48 to 48 around zero. That window becomes a new constant, `kNearReach`. I keep the retry's result only if its status is `Measured`, and otherwise return the original sample, so the retry can never replace it with a worse outcome.

Tests should check three things. A thin near-screen stripe at the border should now be measured. A pixel already matched from the candidates should give the same result as before. A pixel that has no match within the window should keep its original status.